The program keeps no usable view of past results. After a restart the main window loses the last test's details, and users cannot see their progress, open their most-missed questions, review their own mistakes or clear the history. A results history window is wanted, reachable from the main window, so learners can track and revisit their weak spots.

Right now Program::start builds the error report, test and learning sessions, hands those three to m_form1->setModes, runs FormCreate, and shows the main window after the splash. Nothing on the main window reads the recorded history, so the last-test lines go back to the bare question count after every restart. I'm adding a results session that owns the results window, created lazily at first use. It needs the learning session to open questions and run the review, so I build it after m_learning and pass it into setModes as a fourth mode. Program also needs a member for it and an accessor.

I'm deliberately not reading the last recorded test inside FormCreate. A damaged history file raises a warning dialog, and that dialog should appear with the main window behind it, not the splash on top of it. So I call ShowLastRecordedTest only after m_form1->show(). A test should check that with no history, or before the first test, the lines keep the question count. It should also check that a history failure produces exactly one warning, parented to the main window.